When the output directory has no room, the server still claims requests, fails to write them, and gives them back. That costs log lines for every request and risks churn. It should hold off claiming until there is room for the answers in flight plus a configurable reserve in [Limites], and the settings check should warn about a negative reserve.

Right now, when the output directory's file system is full, a request is claimed. Then creating its status file fails, and the request is given back with "*** Pedido devolvido". It may be claimed again and fail once more. The fix is to check free space before claiming. Each request in flight counts for some pages, and a reserve in KB is kept free beyond that. The reserve is read from [Limites] ReservaSaida, defaults to 16 and is floored at 0, in the same way MaxPedidos is clamped. Because it is clamped, the settings checker should report a negative value as a held value through HeldInteger, with the upper end at 2147483647 and the unit " KB".

For this file, the range test needs a case where ReservaSaida=-1 warns "is below 0: the server takes 0 KB". The in-range check should add ReservaSaida=0 next to MaxPedidos=65536 and still expect only the single baseline line. The end-to-end tests also need updating. They should expect one "Espaço insuficiente" line, no request lines, and nothing given back.